The platform tests are longer than the behaviour they check. Running an installer is split over two slots, and the window-frame test also covers a hidden window and a null pointer, which are not the case that matters. I want the suite trimmed so each behaviour is stated once. A missing installer is refused with a warning. A freshly downloaded, not-yet-executable installer still starts. A shown frameless window keeps its flags after native frame styles are added. A missing crash logger warns and stays unloaded on every attempt, not just the first.

Right now `runElevatedMissingFile` and `runElevatedStartsFile` are two slots for one function. The second writes a shell script in a nested scope and asserts `ExeOwner` is not set before calling `runElevated`. I want one slot named `runElevated` that checks the refusal first and the successful start second. A slot with that name hides the free function inside the class, so both calls have to be written `::runElevated`. Without the nested scope I close the `QFile` explicitly before launching, so the script is flushed to disk when it runs. I drop the permission assertion because a file just written with `QFile` is not executable. A short comment saying a downloaded installer is not executable yet keeps that intent visible. The marker check with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms stays as it is.

For the frame test, the part I care about is a shown window built with Window, CustomizeWindowHint and FramelessWindowHint. After `addNativeFrameStyles` it must keep exactly those flags and stay visible. The calls before `show()` and with `nullptr` add assertions about cases that are not the behaviour in question, so I drop them. That means nothing in this file covers the hidden or null cases anymore, and I accept that trade.

The crash-logger test only proves the first failed load warns. What I want pinned down is that a failed load is not quietly remembered. So I loop twice, and each pass expects the "failed to load bblogger.dll" warning and then asserts `isCrashLoggerLoaded()` is false. Since `QTest::ignoreMessage` is consumed once per message, it has to be set inside the loop. If the second attempt did not warn, the test would fail on the unmatched expectation. The other test files are getting the same kind of consolidation, so this fits that pass.